When the controller quits while a program started by one of its tasks still holds that task's output pipe open, the detached drainer that reads those pipes waits with no end. It lingers for as long as the leftover program lives. Draining at quit should give up after a bounded time, so nothing outlives the controller indefinitely on a stray writer's account.

At the moment, drainUntilClosed forks a detached child that polls the given descriptors with an infinite timeout. It loops until every pipe reports closed, reading through a 4096-byte buffer. A program left behind by a task can keep the write end open forever, and then this child never exits. I want the caller to pass a bound in milliseconds. releaseRunningTasks in the host would pass a DrainBoundMs constant, which still needs defining there.

Inside the loop I compute a deadline once and recompute the remaining time before each poll. If none is left, I break and let the child end, which closes the pipes under whoever still writes. The clock has to be monotonic, and read with clock_gettime, since this runs in a forked child where only async-signal-safe calls belong. EINTR should still retry, with the remaining time recomputed. I'm also raising the buffer to 65536 so each wakeup drains more. A test should show a writer that never closes its pipe no longer keeps the drainer alive past the bound, while pipes that close early still end it sooner.